The patient list model takes a bound SQL string and then patches its text in several places to make the forms it needs. It appends a tie-breaking ", p.id" only when " ORDER BY " appears. It wraps the statement in a COUNT(*) subquery. It swaps a leading "SELECT *" for the key columns, and it tacks on LIMIT clauses. reload() chops the tie-breaker back off by suffix. The same splicing is repeated in the benchmark and in the main window's re-sorting. This breaks easily when the statement's shape changes. The list statement should carry its parts, so that every form is built correctly from them, with its bound values kept.

Right now PatientListModel::open stores a BoundSql and edits the text of m_statement directly. If " ORDER BY " appears anywhere, case-insensitively, it appends ", p.id". The count is made by wrapping the edited SQL in "SELECT COUNT(*) FROM (...) AS list". keyStatement replaces a literal "SELECT *" prefix with "SELECT p.id, p.namp, p.d_m", and if the prefix is missing it silently leaves the statement as it is. readPage pushes a LIMIT clause through text(). reload has to undo what open did: it checks for a trailing ", p.id" and chops six characters. Every one of these steps assumes something about the string. The benchmark copies the same assumptions with mid(8), and MainWindowLogic::with_order truncates at the last " ORDER BY ". So the real problem is that the statement's structure (select list, FROM/WHERE body, order, values) is lost once it becomes one string.

My plan is to let the query builder return a ListStatement that keeps those parts. It gets small producers: ordered(), unordered(), counting(), keyReading(columns), page(offset, rows), orderedBy(order) and tiedBy(column). I prefer this to tightening the string checks, because tightening still means guessing at the shape. With parts, tiedBy can decide for itself whether there is an order to extend. An unordered statement then stays unordered, which is exactly what the old contains() test tried to do. Also, reload no longer has to strip anything: the model keeps the requested statement in m_requested next to the tied one in m_statement and reopens with the former.

The key columns should live in one place, PatientKeyReader::kKeyColumns, so the reader and the SQL that feeds it cannot drift apart. The benchmark needs to build its explain forms through the same calls. sortedStatement should take and return a ListStatement through orderedBy, which lets with_order go away. The tests that read st.ordered and st.unordered move to st.list.ordered() and unordered().

A test should pin every form from one filtered statement. The checks are: ordered equals head plus order; counting wraps the unordered-by-tie body; keys and page carry the order plus ", p.id" and, for page, "LIMIT 200, 100"; orderedBy replaces the order; tying an unordered statement adds nothing. The bound values must be identical in each form.